Larkhaven draws its own frameless interface, and nothing checks that someone using a screen reader can actually use it. Such a user should hear which track is playing from the window title, with the track in front of "Larkhaven". They should find every button and slider by a spoken name, read the track display and each playlist row, press Play and hear the music, and open the menu with F10. The end-to-end suite should prove all of this on a real desktop session, so that an unnamed control or an unreadable list cannot return without a test failing.

Today `shownWindow` finds the player with xdotool by searching for a visible window whose name matches `^Larkhaven$` exactly. The title is changing: the controller stops setting a fixed "Larkhaven", and the root view titles the window instead, with the playing track in front. Once a file plays, the exact pattern would no longer match, and every desktop test would time out waiting for a window. I widen the pattern to `(^| — )Larkhaven$`. It still accepts the bare title shown before anything plays, and it also accepts the track, an em dash separator, then the name. Anchoring on the end keeps it from matching some unrelated window that merely contains the word.

For the accessibility check I want to see the player the way a screen reader does, which means going through AT-SPI. I could bind AT-SPI from C++ inside the test, but that pulls a new library into the harness. A small Python script using pyatspi, the module screen readers build on, is cheaper to write and easier to read. A helper, `screenReader`, runs that script with the given arguments and returns what it prints, or an empty string on failure, with a 60 second limit. It uses `/usr/bin/python3` explicitly, because a different Python earlier on the PATH probably would not see the Debian-packaged module. The test first checks that `import pyatspi` works, so a missing package gives a clear message instead of a confusing tree.

The session side also has to change. Qt only joins the accessibility bus when it is told a screen reader is running. So the desktop session has to start at-spi-bus-launcher, wait for it to answer on the session bus, and set ScreenReaderEnabled. Without that, the tree would be empty and every assertion would fail. The script itself, with its tree, press and key commands, still has to be written. The build needs to pass in its path, and setup-debian needs to install python3-pyatspi.

The test launches two tones and waits for the first to be heard, then pauses with Space and waits for silence. Pausing gives a steady state for reading the tree. It probably also matters for the button label: the play control likely reads "Play" only while paused, and pressing it through AT-SPI must give an audible change. The tree is written next to the screenshots for diagnosis. Taking a screenshot first makes sure that folder exists.

The assertions pin down several things. Each control name (Previous, Play, Next, Stop, Hide Playlist, Add, Remove, Get Info, Shuffle, Repeat, Close, Minimise, Menu, Position, Volume) appears quoted in the tree. No button or slider appears with an empty name. The display's text begins with "first" followed by a newline. Both playlist rows are list items named after their files. Pressing Play through AT-SPI must print "pressed" and bring back the first pitch.

F10 is only meaningful when the player has focus, so I activate the window with `--sync` before the script sends the key and reports "menu open". Escape then closes the menu, so that Ctrl+Q reaches the player and the test can still require a clean exit. The failure messages about the tree include the tree that was read, which is empty when the helper failed.